Some of the writer executor sources no longer match the project's formatting style. In the batch-operate executor's setup, a loop is crammed onto one over-long line and a ternary continuation is misaligned. Similar drift exists in neighbouring executors and tests. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In TBatchOperateExecutor::BeforeWork the loop that fills FFieldTypes from FSqlCreator->GetFieldType keeps its whole body on the for line, which probably runs past the configured column limit. The continuation of the ternary that chooses ftString for number and date columns, and FFieldTypes[i] for the rest, sits one column off from the formatter's alignment. Neither affects what the code does. The parameter types, the SetArraySize(kBatchSize + 1) call and the push into batch->Params all stay as they are.

I'd rather run the project's formatter than hand-edit these two spots. A manual fix to one file would leave the same drift in the loader, overlapped batch and factory code, in the header's trailing comments, and in the test case table, and the next formatter run would touch them anyway. Reformatting all of them together keeps the style consistent and leaves only whitespace and wrapping changes to review. There are no edge cases in the logic. The existing writer tests should pass unchanged, and a formatter dry run over these files should report nothing.